Some lines in the roach body-shape code run past the project's line-length limit. These are the lobe containment test, the combined declaration of the wings, shield and head lobes, and the one-line half-width helper. They should be wrapped to fit the formatter's column width, so the file passes format checks and reads cleanly, and the geometry must behave exactly as before.

The `Lobe` struct describes each body part as a superellipse along the body axis. `contains` adds the powered normalized distances along and across the axis and compares the sum to 1. The three constants `kWings`, `kShield` and `kHead` share a single declaration, and `roachHalfWidth` returns the largest of the three lobe widths. The logic is fine. The trouble is that these statements are each written on one long line, wider than the formatter's column limit, so they don't match the rest of the file.

I'll rewrap them the way clang-format would: break the sum in `contains` at the `+` and the `<=`, move `kHead` onto a continuation line of the same declaration, and turn `roachHalfWidth` into a normal block body. I'll leave the numbers, the operator order and the comparison exactly as they are, so no behaviour changes and there are no edge cases to think through. I'll keep `kHeadT` and the comments untouched. No tests need to change. Running the formatter check is the verification, and other files may get the same treatment.